The scripted test dialogs cannot answer the print dialog. Any test that reaches it fails, because no answer of that kind can be queued. So window tests cannot drive printing through the real print flow, for example printing all pages, a typed page range, or cancelling. Tests need to be able to script each of these three answers. They also need to see which page bounds the dialog was offered, and to run a step just after the dialog answers.

Today ScriptedDialogs::ShowPrint ignores its page bounds. It calls Take(Kind::Print, "", a), which can only fail because nothing can queue a Print answer, and then returns a default PrintRange. Every other dialog kind already has Expect… methods that push an Answer onto answers_, so I will follow that pattern. The Answer gets a PrintRange field that stays cancelled by default. ExpectPrintCancel can then just push a bare Print answer. ExpectPrintAll clears cancelled and sets allPages. ExpectPrintRange also stores fromPage and toPage as the user would type them.

In ShowPrint I record each call's minPage and maxPage in a public prints vector, the same way messages, opens and saves are recorded. I pass a description like "pages 1 to 5" to Take so a mismatch reports something useful. An "all pages" answer has no bounds of its own, so when it is accepted I fill fromPage and toPage from the offered minPage and maxPage. A caller then always gets a concrete range. A typed range is returned as given, without clamping, so tests can check how callers handle odd input. On failure I still return the default PrintRange, as a cancelling user would.

Some tests probably need to change window state while the dialog is "open". For that I add an afterPrint callback that runs after a successful answer and before returning to the caller. Reset must clear both prints and afterPrint, so a callback cannot leak into the next test. The header needs <functional>. Tests should pin down the recorded bounds, the substituted all-pages range, a passed-through typed range, and cancel.